The test helper that predicts an animation frame by turning the board with its arrows no longer fits the animation. It assumes that the moving strip is always the board widened to the panel, and that frame k is simply k times the step in one-cell turns. The animation now repeats the message with a gap after it, which can be sized automatically or chosen, can run along rows when the message moves up or down, and can start on a blank panel. The reference needs to predict frames for those cases, so the tests can check them pixel for pixel against an independent model.

Today `referenceFrame` takes a frame number and does everything from it. It builds a board `max(sign.cells.columns, panel)` cells wide with unlit cells to the right of the message, and turns it `frame * settings.step` times one cell at a time, wrapping what leaves one edge back onto the other. Then it crops the first `panel * cw` pixels. That matches one kind of animation only: no gap, a strip exactly as wide as the wider of board and panel, and frame 0 being the unturned board. With gaps and entrances, the strip's length along the direction of movement is board plus gap. Frame 0 may also be several turns in, for example the last blank frame before the message arrives.

I don't want the helper to re-derive the gap rules, the automatic gap, or the entrance offset. If it copied those rules, the tests would only repeat the code under test. So I have the caller state the answer outright. It passes `cycle`, the strip's length in cells along the movement, and `rotation`, the total number of one-cell turns. The test data already lists the cycle and the turns before frame 0 for each row, so the caller can compute the turn count from those and the step. The rotation loop's body stays as it is; only its count becomes `rotation`.

The sideways and vertical cases differ. Moving left or right, the strip is `cycle` columns by the sign's rows. Moving up or down, it keeps `max(columns, panel)` columns and becomes `cycle` rows. The extra rows are unlit, so the lit test must also check `r < sign.cells.rows`. The crop also changes. A short gap can make the cycle narrower than the panel, as in the "gap narrower than the panel" row: 3 columns plus 2 gives 5, against a panel of 8. In that case the panel shows the strip around again. So I build the cut pixel by pixel, reading `x % w`, and make it `sign.cells.rows * ch` high, which drops the gap rows when the strip moves vertically.

The tests should cover several cases: a gap of zero, a gap of rows moving up, a cycle shorter than the panel so that the wrap in the cut is exercised, and a blank entrance where frame 0 is already turned. In the blank entrance case, the first frame should be all unlit cells, and the next frame should bring in the message's leading edge.